Renaming a set of files where the new names overlap the old ones fails today. Renumbering photos by one or swapping two names collides with files that have not moved yet. Such runs should succeed, and the journal should still restore every file exactly, including after a run killed partway through. This matters because renumbering is a common rename.

The platform interface only answers isFile, which is true for an existing regular file. For planning renames in an order that avoids collisions, and for breaking cycles through temporary names, I need to know whether any entry, whether file, folder or link, already bears a name. The journal reader also needs this when it settles where a cycle-opening item ended up: whether the proposed name or the temporary one is present. So I add pathExists to the interface. Its default falls back to isFile, so existing implementations still build, but the real backends probably should override it to see folders and links too.

Calling pathExists once per name gets slow for a hundred-file renumbering. So I also add namesInFolder, which fills a QSet with every name in a folder in one listing. It returns false by default so callers fall back to per-path checks. Each platform needs its override looked at, and the test fake should support both paths. The tests should pin down +1 and -1 shifts over 100 files, swaps, three-cycles and mixed chains, each undone from its journal to an identical snapshot.